The main window keeps its current page status as a plain int. status() returns an int, and takesCameraListEvents takes an int, so any integer can reach them. The page status should be typed by its own enum from start to finish, with a named value for "no page chosen yet". That way the compiler catches wrong values and the state before the first page reads clearly.

Today MainWindowUI stores status_ as an int that starts at 0. No Status enumerator has the value 0, since Initializing is 1. status() hands back that int, and the static takesCameraListEvents(int) compares it against LoadingDevices, NoDevice and HasDevice. setStatus already takes a Status, so only the stored field and the readers are loose. I'll add an Unset = 0 enumerator with a comment saying it holds until the first page is chosen. Then status_ becomes Status, initialised to Unset, and status() and takesCameraListEvents use Status. I keep the explicit values so nothing that depends on the numbering shifts. The camera session is getting the same enum tightening in this round.

The caller in MainWindow::onGotDevListFail has to change too. It should hold the result as MainWindowUI::Status, and cast it to int for the %d in its qWarning, because varargs want a plain int. Any other place that reads status() as an int or compares it to a literal probably still needs a look. A test should check that a fresh MainWindowUI reports Unset. It should also check that takesCameraListEvents is true only for LoadingDevices, NoDevice and HasDevice, and false for Unset.